The test for Play, Remove and Invert on a held row checks the playlist right after each hold, but these commands reach the player through the list window's queue. The checks can therefore run before the command has taken effect and fail at random. Each check should wait until the result is there.

Right now PlayRemoveAndInvertWorkOnTheHeldRow calls HoldRow and then reads Playlist().GetCurrentIndex(), Paths() or SelectedRows() straight away. A command chosen from the hold menu probably gets posted to the list window's queue and does not run on the spot, so a read made right after HoldRow can see the old state. Sleeping for a fixed time would be fragile on a loaded machine. Instead, after each hold I call PumpUntil with the very condition the expectation checks, so the queue is worked through until the result shows up, and only then do the EXPECT_EQ.

To avoid writing the expected paths twice, I hold them in a constant, kept, that the wait and the check both use. I also add a comment saying why each read waits. The EXPECT_EQ calls and their messages stay as they are, so a command that never takes effect still fails with a clear message once the wait gives up. The test still pins down three things: the held row plays, removing the held row leaves a.mp3 and c.mp3, and inverting from row 0 leaves only row 1 selected.